The game has no way to turn the music off while it keeps running. A player who wants silence has to turn down the whole machine. Pressing M should mute the music, and pressing it again should bring it back. While muted, the music should carry on exactly as if it were heard: pauses, resumes, the loop from a piece's end, and a new level's piece should all behave the same, and the setting should last across pieces. On a machine with no MIDI synthesiser, pressing M must do no harm. Both the silence and the timing need checking against the real mixer.

The real-mixer tests today run SDL on the dummy audio driver. They load a short MIDI piece, play it with MixerPlay and a token, and collect the reported ends with EndsWithin, checking the end against kPieceSeconds. That covers timing, but the dummy driver throws its output away, so nothing there can tell whether sound was actually produced. A mute feature is exactly the kind of thing that could pass every timing check while still being audible, or could go silent by quietly stopping the piece.

The game-side behaviour is a toggle in the music layer. It flips a flag, passes it to MixerSetMuted, and returns the new state; a reset clears it. In the loop, M drives it. The loop tests on the null platform already pin down that muting records only "mute", and that pause, resume, the piece's next end and a new level's piece all follow the usual sequence of calls. What the null platform cannot show is that the real mixer stays silent and keeps time while muted. Muting has to leave the piece playing, probably with only its volume down, so that the end event still arrives and the loop logic is not disturbed. Stopping or pausing the piece would break the loop, and the tests need to catch that.

To hear the output I plan to use SDL's disk audio driver, which writes the mixed stream to a file in real time. A HeardMixer fixture derived from RealMixer sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a uniquely named temp file. It mutes before RealMixer::SetUp opens the device, which also tests that a setting made before the device exists is applied when it opens. TearDown unmutes, puts the dummy driver back for the other tests, and deletes the file. Written() treats the file as 16-bit samples, so it returns the size divided by two. SoundFrom scans from a given sample for anything non-zero.

The test plays piece 21 while muted. It must end once, with its own token, after more than 0.8 of kPieceSeconds and before kPieceSeconds plus 0.5, so muting neither cuts the piece short nor stalls it. Loading the piece again and playing 22 shows the setting survives a new load. By then more than 44100 × 2 / 4 samples must have been written, about a quarter of a second of stereo. That guards against a vacuous pass on an empty file, and nothing in it may be non-zero. After unmuting, piece 23 must end with its token, and some sample past the muted part must be sound. Starting the scan at the recorded offset keeps the two halves apart.

The other edge case is a machine with no synthesiser, which I can simulate by pointing TIMIDITY_CFG at a configuration that does not exist. On the dummy drivers the window opens, but PlayMusic fails. ToggleMusicMute should still return true and then false, because the state is the game's own and does not depend on a piece. ResumeMusic and LoopMusic should return false without crashing, and CloseMusic and ShutdownPlatform should then run cleanly. Afterwards I unset TIMIDITY_CFG and remove the temp piece so later tests are unaffected.

The test file needs cstdint for int16_t and cstdio for std::remove. I also need to check that MixerSetMuted exists on every platform backend, including the null one, and that the game resets the mute wherever the music state is reset.